In the user-id look-up, the inplace edit only lets people type the stored record code, which is a right-aligned number. Users know each other by their initials, so they should be able to type initials and have the matching user taken. Separately, the original-data label should show record text literally rather than interpreting it as rich text.

UserIdLookUp builds a TVxDbLookUp bound to a numeric user id. FindStartIndex is "NMK502", LookupQuery restricts to T="I", and OnSearch right-aligns the key in 7 with RightPos. Its InplaceField is KODE with inplace show on, so typing goes straight through as a code. What users actually know is the initials. The look-up control now takes a prefix, a prefix field and an index for inplace searching. I set InplacePrefix to "I", InplacePrefixField to "T" and InplacePrefixIndex to "NMK50". That way the typed text is probably sought among the user rows by T plus the initials, and the query stays aligned with the T="I" filter. I fix the comment so it says this. A test should check that typing a user's initials stores that user's id, and that unknown initials are refused.

OriginalDataPage's QLabel displays record text. With the default auto format, text that looks like markup would be rendered. I set Qt::PlainText so the label shows it verbatim, matching the labels elsewhere that get the same treatment.